The paint program gives the user no on-screen way to reach the file commands. Save, Save As and Quit cannot be reached by tapping. We want a slide-out command panel that sits with only a thin strip on screen when it is closed and slides open when its tab is tapped. Its buttons should wrap into rows and show tooltips. It must place itself correctly on every screen class and orientation. It should look like the rest of the toolkit's controls. On a pen-only device this matters, because without it there is no way to save or quit.

Today paint_main_init sets up the language, the resource files and the active-object registry. It then builds the painting, builds the drawing tools, and hooks paint, pen and key handling onto the screen. release_painting undoes the painting in reverse order and closes the wait note. Nothing in that sequence creates a panel for commands, and nothing sets up a styler that panel controls could draw with. The command panel and the styler exist in their own modules, commandpanel.h and paint_styler.h, so this file mainly has to own them and order them correctly.

I create the styler early, right after tregistry_init_active_objects and before the painting, because toolkit controls probably need it when they are built. If it fails, I go through start_failed with a memory message, the same way the other failures do. I create the panel after the tools, while the screen update lock is still held. If that creation fails, I restore the lock with tscreen_set_update_lock(screen, lock_found) before calling start_failed, the same way the tools failure does. The rectangle I pass uses a margin of 5 and a height of 60 across the screen width. The panel places itself anyway, as commandpanel_compute_rects in the tests shows, so this rectangle is only a starting value. I could compute the final geometry here instead, but the panel has to redo it on orientation change and on every slide. Keeping that logic inside the panel avoids two copies. After creation I call commandpanel_realize, and only then install the screen hooks, so the first paint already includes the panel.

Teardown runs in reverse. The panel is freed after the painting and before app_common_close_wait_note. The styler is freed last, since the panel's controls may still refer to it while they are released. Both pointers are checked first and nulled afterwards. This matters because release_painting probably also runs on partial start-up failures, where either object may be missing. The comment above release_painting needs updating to mention the panels and the styler.

Tests should pin down the panel and tab rectangles for each screen size, in both the open and closed states. In the closed state only the strip may show, 3 or 5 px depending on the class. The large class opens to 400 px, and the tab sits centred against the panel. Taps on the tab should open the panel. Tapping Save, Save As and Quit should drive the real commands, and tooltips should appear on the test clock. A benchmark should keep the four-step slide open within a fixed ratio of a full repaint.